In the main frame, each font size is wired up in three separate places. One switch gives the size, another lambda picks the font for a control, and each of the four fonts has its own member. Adding or reordering a size means editing all three in step. If one is missed, both switches quietly fall back to the base font, so a control can get the wrong size with no warning. I want the sizes kept in one place, keyed by the existing size enum. The fonts should be built and stored the same way, and a mismatch between the two should fail at compile time. On-screen behaviour must not change.

Today `Hauptframe::Ordne` sets `Dpi` and falls back to 96 when it is given 0. It then calls `NeueSchrift` four times, once per `Schriftgroesse` value. `NeueSchrift` gets its quarter-point size from the `Viertelpunkte` switch: 39, 72, 48 and 54, which are 9.75, 18, 12 and 13.5 points. A local lambda switch maps each control's `plan.Schrift` back to one of the four local fonts. After the loop has placed every control and sent `WM_SETFONT`, the four locals are moved into `Grundschrift`, `Titelschrift`, `Knopfschrift` and `Statusschrift`. That late move matters: the old fonts are destroyed only once no control still points at them.

The problem is duplication. The enum, the size switch, the selection lambda and the four members all encode the same four-way mapping, each on its own. Both switches have a default that returns the base size or base font. So a size added to the enum but missed in one switch compiles cleanly and silently renders the wrong font.

I will give the enum `std::size_t` as its underlying type and turn `Viertelpunkte` into a `constexpr std::array<int, 4>` indexed by the enum's value, with the sizes in enum order. `NeueSchrift` then takes the quarter-point count directly instead of the enum. The four font members become one array member, `Schriften`, declared in the class header, which I still need to edit. It should be a `std::array` of `Gdiobjekt<HFONT>` whose size matches the table, and the header will need `<array>` as well.

`Ordne` then declares a local of the same type, fills it in a loop from the table, and looks up each control's font by casting `plan.Schrift` to an index. At the end it move-assigns the whole array into the member. This keeps the ordering guarantee: the new fonts are live and set on every control before the old ones are released.

I considered keeping the switch and only dropping the members. That would leave the silent fallback in place, so I prefer the table. A `static_assert` that the member array's `tuple_size` equals `Viertelpunkte.size()` ties storage to sizes. It does not tie either one to the number of enumerators. Since the enum values are sequential from zero and the table is written in enum order, indexing is in bounds for every declared value. Someone adding a fifth size still has to extend the table, and the assert then forces the member array to grow too.

This needs two things from `Gdiobjekt`, which I have to check. It must be default-constructible into an empty state for `decltype(Schriften) schriften;` to compile. Its move assignment must release the handle it held, or repeated calls to `Ordne` would leak fonts.

A test should check several things:

- After `Ordne` at a few DPIs, including 0 treated as 96, each control's font height matches `MulDiv(q, dpi, 288)` for its plan's quarter-point size.
- Title, button and status controls get their own sizes rather than the base one.
- Calling `Ordne` repeatedly, as on DPI changes, leaves the GDI object count stable.